A handful of lines in the web navigation tests run past the project's column limit and do not match the layout the formatter produces. Because of this, any formatting check or editor auto-format flags the file, and unrelated edits nearby pick up noisy rewrapping. The file should be brought in line with the project's formatting so the formatter leaves it alone. The tests must keep exactly the same behaviour: the same pages, the same scripts and the same expectations, only laid out differently.

The navigation tests build their pages from long inline HTML strings and check script results with `evaluate(*engine, ...)`. Several of these calls are written on one long line or wrapped by hand. Examples are the `EXPECT_EQ` that joins `window.clicks`, `window.trusted` and `window.at`, the `setTimeout` page in `AScriptNavigationWithoutAClickIsNoUserGesture`, the file/data page and its `fetch('file:///etc/hostname')` probe, the `contentDocument` check, and the `target=_blank` page. The hand wrapping lines continuation strings up under the opening quote after `load(`. The formatter instead breaks after the open parenthesis and indents the arguments by a fixed amount, and it moves a trailing argument such as `"1 true 30,20"` to its own line when the call is too wide.

I want the file to match the formatter's output exactly. Then running the formatter on it does nothing, and later edits to these tests produce diffs that show only real changes. Redesigning the strings, for example by moving pages into helper files or raw string literals, would also shorten the lines, but it touches test content for no gain. A reformat that only rearranges tokens keeps the review trivial.

The one spot that needs care is a string literal that has to be split to fit. In the auto-navigation page the script text breaks between `}, ` and `10);`. C++ joins adjacent literals, so the page text stays the same only if the break keeps the trailing space inside the first piece and adds no characters. I will check every split this way. I will also make sure the multi-piece HTML strings in the file/data test and the new-window test keep the same fragments in the same order. Those fragments hold the `file:///etc/passwd` and `data:text/html,<p>owned</p>` navigations and the inline anchor style, and the test's timing and assertions depend on them.

The `fetch` probe is split into two literals inside `evaluate`. Its continuation now lines up with the first argument rather than the open quote, and the literals themselves stay the same. The `contentDocument` expectation gets the same treatment: the whole `evaluate(...).value` expression moves to its own indented line and `"closed"` follows it, with the same expected value.

Nothing else in the file changes: no fixture code, no recorder use and no assertions. Because the content is identical, other test files do not need edits for this. The new limits test next to it is written in the same style, so formatting this file keeps the suite consistent. That file has lines of a similar length, so it is probably worth running the formatter over it as well rather than assuming it already passes.

No new test is needed, because behaviour is unchanged. Two checks should hold. The existing navigation tests should still pass, which is mostly a check that no literal was changed while splitting. And running the formatter on the file should produce no changes. If a project-wide format check exists, this file should now pass it.